The audit-chain verification benchmark tops out at 10 000 records, and its lengths sit close together, so the linear-growth claim it is meant to support is not well tested. It also has a second case that times run-integrity checking over a run carrying thousands of transitions, although a real run carries two, so that case mostly repeats the chain measurement. And the file defines its own benchmark entry point, so it cannot be linked with the other benchmarks into one runner. I want chain verification timed from a handful of records up to 100 000, as one measurement, in a file that works with a shared runner.

Right now the file builds one signed chain of kLongest records once, as a started event followed by alternating completed and failed events one second apart, and reuses it. BM_VerifyChain times verification of a prefix of that chain. BM_VerifyRunIntegrity copies the same prefix into a DeploymentRun's transitions and times verify_run_integrity. Both use chain_lengths, which passes 1 000, 2 500, 5 000 and 10 000, fits O(N) and reports in milliseconds. The file ends with BENCHMARK_MAIN, so it produces its own executable.

The run-integrity case adds little. A run holds two transitions, so a 10 000-transition run is not realistic, and most of what it times is the same per-record BLAKE3 and signature work that BM_VerifyChain already covers. I will drop it, along with the run headers and the DeploymentRun alias it needed. That leaves the chain measurement to speak for itself. The lengths also need to be far apart. Four points within one decade give the O(N) fit little leverage, so I will use 10, 1 000 and 100 000, which spans four orders of magnitude, and raise kLongest to 100 000 so that the largest prefix exists. At 10 records a millisecond unit would print a near-zero fraction, so the unit becomes microseconds. That is readable at every length.

Removing BENCHMARK_MAIN means the file now depends on a main being supplied from elsewhere. Another benchmark file is losing its main at the same time, so the intent is probably a single runner that links them all. The build configuration still needs a look to confirm that it links a benchmark main, or provides one, for this target. Otherwise the target will fail to link.

There are costs at the larger size. Building 100 000 signed records happens once, through the static in longest_chain, before any timing, so it slows startup but not the measurement. The chain comment and the header comment must say 100 000 instead of 10 000 so that they match. What the run should show is an items-per-second rate that stays roughly flat across the three lengths, and an O(N) fit that holds across the full span.